The database object carries all of its state as loose members behind a spread of accessors: `GetInfo()` and `GetRecordCount()` on `CorvalinPDB`, and unique-value upkeep under `RecordTable`. Code that converts field types, copies records or sorts reaches into that object through these entry points, and the class has become a grab bag that is hard to reason about. The wanted outcome is one clear home for a database's state, so the record list, the info block, settings and popups are reached the same way everywhere. Behaviour must stay exactly as it is.

Today the field-conversion code reads the definition of field j through `db->GetInfo().fields[j]`. It sizes the progress bar from `db->GetRecordCount()` and re-reads that count on every pass of the record loop in `ConvertRecords`. It checks `recordHeadersOn` on the same info block, and `ConvertFieldFromNotUsed` hands out fresh numbers through `RecordTable::TakeNextUniqueValue`. `LoadRecordBuffer`, `HasLinkField` and `ChangeFieldType` lean on `GetInfo()` as well. None of this is wrong on its own terms. The cost is that each piece of state is a separate member of `CorvalinPDB` with its own accessor, so the class keeps growing and there is no one place that says what a database consists of.

The database class is being reorganised so that its state lives in one `DatabaseState` object, owned through `state_`. That object groups the record store (`records`, with `Count()`, `Entry()` and `SetLimit()`), `info`, `header`, `settings`, `popups`, `deletedLog`, `bindings` and the unique-id note. Unique-value handing out moves to `RecordUpkeep`. Once that lands, the old accessors and `RecordTable` go away. Every file that used them has to follow, including the sort code, the relationship lookups and this conversion file. I'm choosing to have callers reach through `State()` directly rather than keep thin forwarding wrappers like `GetInfo()` on the class. Keeping wrappers would leave two spellings for the same thing and undo most of the point of the regrouping.

In this file the edits are mechanical. Every `GetInfo()` becomes `State().info`, and every `GetRecordCount()` becomes `State().records.Count()`. The unique-value call moves to `RecordUpkeep::TakeNextUniqueValue`. The include of the record-table header is replaced by the new record-upkeep one, and the database-state header is added. Calls that stay as member functions, such as `Layout()`, `FullRecordSize()`, `GetRecordImage()` and `SwapRecords()`, are left alone.

I need to keep the semantics exactly as they are. The loop in `ConvertRecords` must still re-read the count each iteration rather than caching it, because the loop body reloads and rewrites records. The `def` reference in `ConvertRecords` and `ChangeFieldType` is bound to the info block before `Layout().SetFieldType` runs. `oldType` is captured by value before that call. As long as `State().info` is the same storage the layout writes into, this behaves as before. I should still confirm that the layout object edits `state_->info` and not a copy. `LoadRecordBuffer` reads its size from the layout database's info when a separate layout is passed, and that choice of source has to stay.

Other places need a look too. Any header that declares the old accessors, every other caller of `GetInfo`/`GetRecordCount`/`RecordTable`, and the constructor tag that opening code uses all probably need attention; a project-wide search will show what's left. `State()` needs both const and non-const overloads, since callers here use it on `const CorvalinPDB&` as well as through pointers.

For tests, the existing field-conversion cases should pass unchanged. Worth pinning down: converting a field to text keeps values and record sync headers when `recordHeadersOn` is set. Converting from not-used to a numbered field gives consecutive unique values starting from the same next value as before, with the stored counter advanced accordingly. `ChangeFieldType` still rejects an out-of-range index or type. A conversion over a database with zero records is a quick edge case.